The Prosody test peer has no way to tell the XMPP server about a TURN relay. Tests that need the server to hand out relay credentials for a local coturn therefore cannot run against it. Any test fixture should be able to ask for this, while existing callers keep today's behaviour.

Today the `Prosody` constructor takes only a certificate choice ("good" or "wrong-name"). It runs `prosody.sh start` with the temp directory and that choice, then reads the pid, port, domain and CA file from the output. There is no way to configure the server to issue TURN relay credentials, so relay paths can't be exercised against a real coturn. I'll add a second optional string, `turn`, shaped as "PORT SECRET", defaulting to empty. An empty value keeps existing callers unchanged, as long as the script treats an empty variable as "no TURN".

I could add a third positional argument to the script instead. But the value holds a space, and it would shift the argument order that other callers of the script probably rely on. So I'm passing it through `env` as `PROSODY_TURN`. The script still has to be taught to read that variable and write the matching Prosody TURN settings. A test should check that a server started with a port and secret issues credentials that coturn accepts, and that the default start still comes up as before.